The Win32 and Qt main windows both depend directly on the Form1 class. They hand their events to Form1's handlers and pass the window state around as a bare 16-bit number (normal, minimised, maximised). That ties the platform layer to one particular form, so a window cannot be driven or tested by anything else. It also lets any integer pass as a window state. I want the windows to report to the core through a narrow events interface and to take a typed window state. The aim is that the platform code keeps no knowledge of the form, nor any rule of its own.

Today Win32Window forward-declares Form1, and Attach stores a Form1 pointer in form_, so the events it reports end up calling Form1's handlers. ApplyWindowState takes an int16_t compared against kNormal, kMinimized and kMaximized. wantedState_ is an int16_t too, and StateOfSize in the implementation returns those constants. The window also carries a little Applying guard class and an applying_ counter. These mark the time it spends carrying out a request of Form1's, so that the sizes those requests cause are not reported back. The implementation has helpers ButtonsOf and ShiftOf that pack mouse buttons and modifier keys into the 1/2/4 masks the form's handlers expect. QtWindow mirrors all of this with ButtonMask and ShiftMask.

The cause of the coupling is simply that the form is the only listener the windows can take. I will have Attach take an IWindowEvents reference and keep an events_ pointer, so both windows report through the same interface and include nothing from app/form1.h. The state becomes the WindowState enum with Normal, Minimized and Maximized throughout: ApplyWindowState, wantedState_, StateOfSize and Qt's StateOfWindow. A stray integer then cannot slip in, and a switch over the enum can be checked for completeness. I could have kept the integer and only swapped the listener. But the masks and integer states are the form's vocabulary, and leaving them in the platform code keeps the form's rules there.

The Applying counter goes away as well. Deciding which size changes count as the user's and which are echoes of the core's own request is a rule, and the windows are meant to keep none. I still need to check that whoever implements IWindowEvents copes with the sizes and states that now come back after ApplyWindowState and SetVisible. Otherwise a request could loop back as a user resize. The button and shift masks leave for the same reason, and I have to look at how mouse arguments are now described to the events interface. On the Qt side I also drop the ControlsBuilt, MenusBuilt and KeyboardTracking accessors. I add a Reporting check so that nothing is raised before attach or after the window is destroyed.

A smaller tidy-up: timerOn_ was a fixed two-element bool array. It becomes a std::array sized by kTimers.size(), indexed with a size_t derived from the TimerId. Adding a timer then cannot overrun it. Timer ids stay 1 plus the TimerId, and enabling a running timer still does not restart it.

Tests should attach a fake IWindowEvents and check several things. Minimise, maximise and restore must arrive as the matching WindowState. Nothing may be reported before Attach. ApplyWindowState(Minimized) on a hidden or tray-mode window must not show it. SetVisible(true) must honour the last wanted state. Each timer must toggle independently.